The loyalty rule configuration and the individual rule dialogs have no way to describe their windows to the UI manager. As a result, adding, editing, viewing or deleting rules through dialogs does not work. The rule list and each rule kind (for example product/MIX rules) need dialog descriptions that all share the same structure: a centred fixed-size form, status buttons, and panels that hold controls. The descriptions should be consistent across dialogs and should only need to be written once.

Today this utility file only offers file handling (Plik) and a TStringList wrapper. Every dialog description that the rule configuration and the product rule now need is a TQXmlNode tree. Written by hand, each node needs a SetName call, then child nodes with SetText, then AddChild. Done that way, the same scaffolding (form caption, size, alignment, border style, border icons, containers holding a TPanel and its Controls) would be copied into every getDialogDescription.

I'm adding a small builder. It creates a named node from a list of name/text pairs and skips empty texts, so optional fields can be passed unconditionally. One wrinkle: AddChild takes the node by value. So the builder has to return a reference to the copy now stored in the parent, which it does by looking up ChildAt(GetChildCount() - 1). That reference probably stays valid only until the parent gets another child, if ChildAt refers into a growing container. Callers should keep nesting shallow and re-fetch the reference where it matters. That needs checking against Qxml's storage. On top of the builder sit three more helpers. One describes the form, including the border icons. One wraps a Container, a TPanel and the returned Controls node. TakNie turns a bool into "true"/"false" for the Enabled fields.

Because these helpers go through the shared header, the header needs declarations for them and the Qxml include. Tests should check that the rule-list dialog and the rule dialogs still drive the UI manager correctly. The description XML should also be checked: empty fields must be omitted, and the form must carry the given caption, width and height.